The three buttons on the main window do nothing. "Down" should save the episode chosen in the item list as an MP3. It should first check that the link is reachable, offer a file name based on the link, start in the last folder used, and ask before overwriting. "Download" should save the episode chosen in the date list under a date-based name. "URL" should copy the episode's MP3 link to the clipboard and confirm it. Both download buttons must refuse, with a message, while a transfer is already running, because only one download window exists.

Right now btnDownClick, btnDownloadClick and btnURLClick are empty bodies, so the form loads episodes into cmbItem and cmbDate but gives the user no way to act on them. The download window, the curl-based downloader behind it, and FormClose's cancellation of a running transfer are all being filled in. These handlers are the piece that ties the selection on the main form to that machinery.

All three share one step. They read the current index of the relevant combo box and bail out quietly if IsEpisodeIndex says it does not point into Episodes. An empty list gives index -1, and that check covers it. The two download buttons share the download window through the frmDownload global. If that pointer is null it is a startup bug, not a user situation, so I throw a runtime_error instead of silently ignoring the click. Both also check window.Downloading first and show "다운로드가 진행중 입니다." (a download is in progress) through dialogs_, since a second SetupDownload on a busy window would clobber the running transfer. The show/raise/StartDownload sequence is identical for both, so I put it in one small local helper.

btnDownClick is the careful path. It takes the episode URL, applies RewriteLink, and asks CheckEpisodeLink through IdHTTP whether it answers. If not, it shows UnreachableLinkMessage and stops, before the user has picked a file. The save dialog is then seeded with LinkFileName(link) and LastDown as the initial folder. If the chosen path exists, I ask with a Yes/No question box ("파일 중복", file duplicate) and treat anything but Yes as cancel. The existence test uses the error_code overload, so an unreadable folder counts as "not there" and does not throw. Only after confirmation do I store PathFolder(chosen) into LastDown and hand the display name to the window. That way a cancelled save does not move the remembered folder.

btnDownloadClick is deliberately simpler. The panel saves the link exactly as the feed gives it: no rewrite, no reachability check, and no overwrite prompt beyond whatever the dialog itself does. It names the file with PanelFileName(episode.date). I keep a comment saying the link is unchecked on purpose, so nobody "fixes" it to match btnDown. It also does not touch LastDown.

btnURLClick rewrites the link the same way btnDown does, so the copied address is the one that would actually be downloaded. It clears the clipboard and sets the text. Qt gives no error from setText, so I read the clipboard back. If it does not hold the link, I throw instead of showing the "copied to clipboard" information box, which would otherwise be a false claim. This one needs no download window and no Downloading check.

Elsewhere, dlgOpen needs an MP3 filter as its default state, since both save paths rely on it. The downloader itself and the exit cancellation are handled in their own files. Tests should pin down several things. Each download button refuses while Downloading is set. An out-of-range index does nothing. An unreachable link on btnDown never opens the dialog. Declining the overwrite prompt leaves LastDown and the window untouched. btnDownload passes the feed URL through unrewritten. The URL button leaves the rewritten link on the clipboard.